The comment above the fast-forward indicator drawing no longer matches how AUTO's mark behaves. It describes a fixed cell that overlaps the AUTO button only from x 17 on, but the mark now drifts across the button. The comment should describe the actual drift range so later edits don't rest on a wrong picture of the overlap.

Indicator draws two thin gold chevrons, at x+2 and x+9, each a pair of 2-pixel lines. The rest of its cell stays untouched so the bottom bar shows through. The comment explains that choice with a static geometry: the cell sits at screen x 775 and hits the AUTO button (at 792) only from cell x 17 onward, so the chevrons sit "left of that". AUTO's mark now moves, probably animated somewhere else that I still need to check. By the new account it drifts from 775 to 809, so at the far end the chevrons themselves sit on top of the button.

The drawing itself needs no change. Thin strokes over a clear cell are exactly what lets the button and label read through wherever the mark is. I'll only rewrite the comment to give the drift range and drop the claim that the chevrons stay left of the button. A worthwhile check is that the AUTO label stays legible with the mark at either end of the range, especially 809.